When a save renames the new file into place but the folder can't be flushed, the failure message reads "Could not replace <what> '<path>'", the same as a replacement that never happened. Users reading the error think the old file is still there. The message should instead say that the system could not confirm the file is stored, so the error text itself tells the two cases apart.

Right now Commit throws KyEFolderNotFlushed when the folder flush after the rename fails. The type tells callers the new file is in place, but the message is the generic "Could not replace <what> '<path>'" followed by the system error. Anyone who only sees the text, such as a user reading the "Test Error" line at exit, gets the wrong idea. The fix is in the message that failure is thrown with: "Could not confirm that <what> '<path>' is stored. " and then the system error. I keep the type, since callers already branch on it. I also keep the other failures as "Could not <create|write|replace>".

In this header I update the file comment, the KyEFolderNotFlushed comment and the Commit comment to give the new wording. The throw site needs the change too. Tests should check the exact string: "Could not confirm that test data file '<path>' is stored. System Error: 1F (Input/output error)". They should also check that a failure before the rename still starts with "Could not write". The end-on-signal test's expected text changes with it, and since the message now says what failed, that explanation probably no longer needs to repeat "the system could not confirm".